When a list popup is laid into a panel, its scroll bar shows up to screen readers as one more child of the list. A screen reader then counts the bar as a row and says "5 of 9" instead of "5 of 8". The list should hold only its rows. The bar should still be reachable, still named after the list and still report the scroll position, but it should sit beside the list in the panel.

Today AccessibleSkinList reports RowCount() + 1 children. It hands out the CBtnMenu's ScrollBar() at index RowCount() and matches it in indexOfChild. Screen readers take childCount as the size of the set, so the bar inflates the count. I don't want to drop the bar from the accessible tree, because it carries the value, minimum and maximum that say where the visible rows are. Instead I'll move it up one level. AccessibleSkinWindow lists the visible children of a panel, and right after a non-window list it will add that list's scroll bar, if the bar is not hidden. AccessibleSkinScrollBar needs a matching parent() that returns the panel for a laid-in list's bar and keeps the default everywhere else, such as inside a menu window. Its name lookup must then go through the bar's parent widget directly, not through parent(), or it stops finding the list's name.

The list unit test should pin the list at exactly 8 children. It should check that the panel holds the list and then the bar, and that the bar's parent() and indexOfChild agree. The end-to-end test should assert that the bar's path is not under the list's path.